The test suites name their cases in CamelCase, for example BmpFormats and EachFormatDecodesToItsPixelsInBothLayouts. The rest of the code uses lowercase snake_case names. The test names should follow the same style, so that test output and filters read consistently with the code they exercise.

Every TEST in this file and its sibling suites uses CamelCase suite and case names: BmpFormats, BmpRle, BmpRefused, KeyLatch, TuneCommands, SlimBmp and the rest. The helpers and types right next to them are snake_case: format_case, make_bmp, expect_refused, key_latch, rle_case. That mismatch is the whole problem. Nothing about the behaviour under test is wrong. I will rename each suite and case to snake_case and keep the words and their order, so that each_format_decodes_to_its_pixels_in_both_layouts still says exactly what the test claims.

The test bodies stay untouched, including SCOPED_TRACE, the format_cases loop and the expect_refused checks. Only the names in the TEST macros change. The renaming has to happen across all the test files at once, or the style stays mixed. Anything that filters tests by name probably needs a look, such as CI filters or scripts using --gtest_filter with the old CamelCase names. A successful build and the same number of tests passing afterwards is enough check. No new test is needed.